The CUPS end-to-end test for the label set and the calibration sheet hands the calibration printer a hard-coded title, "Tavrune". It never sets up the program's dictionary, which the sheet probably now uses for its texts and title. The test should print the calibration sheet the way the program does: with the program's dictionary loaded in English and the program's own title key. That way the printed sheet, and the geometry checks on it, match real use.

Today the test registers the document classes, scripts the dialogs and prints through a test queue. It then calls TCalibrationPrinter::Run with the set, offsets of 3 and -4, the literal "Tavrune" and "Tavrune calibration". The third argument looks like a key that the sheet resolves against the program's dictionary, probably for its title and printed texts. No data module exists in the test, so nothing supplies that dictionary, and a literal key may not match what the program really uses. I build a TDMod with no parent, an in-memory settings store (TMemorySettingsStore, so no real settings are read or written) and LANG_ENGLISH. Its FTitleKey goes in as the title key. I keep the explicit "Tavrune calibration" argument unchanged.

I considered keeping the literal key, but that ties the test to a spelling that can drift from the program. Reading FTitleKey off the data module keeps them in step. The TDMod has to exist before the calibration run and live through it. Creating it next to RegisterDocumentClasses and after the skip check does that, and it costs nothing when the test is skipped. I still need to check that TDMod can be built without a parent and without real storage. The test should still find the calibration PDF from the queue and render its first page for the offset checks, now with the sheet's texts taken from the English dictionary.